The benchmarks still reach into the main window's controls. They clear the log pane through `s.form.Text1` and tick the four "write" check boxes through `Check3`, `Check5`, `Check6` and `Check7`. The session now keeps the log and the run settings apart from the form, so the benchmarks should set them there. That keeps them building and keeps them measuring the same work as before.

`BM_ValuePath` currently clears `s.form.Text1.Text` before each timed pass, so that the log does not grow across iterations. `BM_StationStored` turns on all four output kinds by setting `Value = 1` on four check boxes. The session now holds its log in `s.log`, and `logPaneText` appends there. The write choices are now plain booleans in `s.settings`, which `windowChoices` reads. Left alone, the benchmarks would touch form members that the run path no longer consults, or that no longer exist. I therefore clear `s.log.Text` and set `writeHourly`, `writeDailies`, `writeUnitValues` and `writeDailyExtremes` to true in one chained assignment. The mapping from box to setting has to follow the old one: `Check3` is hourly, `Check5` is dailies, `Check6` is unit values and `Check7` is daily extremes.

A test can't really pin down a benchmark. The check is that both still build and that `BM_ValuePath` does not report "the text was refused". The stochastic-rain test already asserts on `s.log.Text` in the same way.